If the library file can only be opened for reading when the app starts, it stays read-only for the whole session. This happens when the file or its folder is not writable at that moment, for example on a read-only mount or with changed permissions. After the file becomes writable again, new captures are still refused with a "readonly database" problem until the app restarts. The library should notice that it can be written again and keep the next capture. Whatever migration the read-only open could not perform should then be completed, without a restart.

When the database is opened, `db_` holds one `sqlite::Connection`. SQLite keeps a file that it could only open for reading read-only for as long as that connection exists. So once a library is opened read-only, every write fails from then on, even after the file becomes writable. The only fix today is to open a new connection. That means replacing `db_` while other code, including background work such as a repair, may be holding it or reading it. Every method here reads `db_` directly: `migrate`, `hasTable`, `addWordIndex`, `repairIndexTriggers` and others in other files.

My approach is to guard the pointer. An accessor `db()` copies the shared_ptr under `dbMutex_`, and `setDb` swaps it under the same mutex. A separate `reopenForWriting` function takes the read-only connection that failed. Under `reopenMutex_` it checks whether the current connection has already been replaced; if so, it returns that connection when it is writable. Otherwise it gets the file name through `sqlite3_db_filename`, connects again, and keeps the new connection only if it is not `readonly()`. After that it logs the change and runs `migrate()` when there is no `fileJournal_`. I considered and rejected two alternatives. Reopening on every write costs too much. Locking across whole operations could deadlock with the repair that holds the connection.

In this file, the work is a mechanical switch from `db_->` to `db()->` everywhere. Inside a single `transaction` lambda the calls fetch the pointer several times. That is acceptable, because a reopen only replaces a connection that was read-only, and no writing transaction could have started on one. Taking one local copy per operation would be tidier, and I'll look at that where it is easy. The other `db_` readers, such as `finishPendingFileChanges`, `finishDelete`, `releaseCaches` and `lookForDamage`, switch the same way. I still need to check where the write path calls `reopenForWriting` after a "readonly database" failure.

The test registers a VFS that downgrades main-database read-write opens to read-only while a flag is set. This works even when the test runs as root, where permissions would not block writes. The test opens the store while refusing and asserts `db()->readonly()`. A capture made then must fail and produce exactly one library problem that mentions "readonly database". After the flag is cleared, the next capture must be kept.